The statistics page's charts only partly follow the theme font. When the user changes the font zoom, only the two level pies' legends pick up the new size. The chart titles, the pie slice labels, the timeline's axis labels and the ranking's code labels keep the size they had when the page was built, or the chart library's own font. The legends also don't get more room when their text grows. And when the controller reports no codes, the ranking axis keeps showing stale labels. Every chart text should follow the zoom, and an empty ranking should show no labels.

Today the theme font is set on the charts in several scattered places, each run once. `chartView` sets the title font when it builds a view. `levelPie` sets the legend font. `init` sets the labels font on the timeline's date and count axes and on the ranking's `QBarCategoryAxis`. `render` only sets the two pie legends' fonts again. So after a zoom change, re-rendering refreshes the legends and nothing else. Titles and axis labels stay at the old size, and pie slice labels never get the theme font at all.

I want one place that puts `defaultFont()` on every chart text I care about. I'll call it `applyFonts`, run it at the end of `init` and again in each `render`. It sets the title font on all four views. On the two pies it sets the legend font and each slice's label font, then refits the legend through `fitLegend` so a larger font gets the room it needs. It sets the labels font on every axis of the timeline chart, and on the ranking's vertical category axis reached through `axisOf`. The per-call font settings in `chartView`, `levelPie` and `init` go away, so there is a single source.

The ranking's value axis and bar labels stay on the library font. I'll state that in a comment so nobody reads it as an oversight.

The call in `init` has to come after all four views exist, which is why it sits after the grid is filled. `render` already returns early when `m_hmiLevel` is null, so the call there only runs on a built page. The loops assume `pieOf` finds a pie on both level views and `axisOf` finds a vertical category axis on the ranking. Both hold as long as `levelPie` and the ranking setup in `init` stay as they are. I need to declare `applyFonts` in the header as a private member.

The second problem is in `showRanking`. When the category list ends up empty, the axis keeps drawing its previous labels. Those can be codes the controller no longer reports, or placeholders cut at an earlier zoom. Rather than try to clear the axis's cached text, I'll make label visibility follow `categories->count() > 0`. Labels then disappear with an empty list and come back as soon as codes arrive.

A test should render the page, change the zoom, and render again. It should then check that the titles of all four charts, both pie legends, every pie slice label, the timeline's axes and the ranking's category axis carry the current `defaultFont()`. It should also check that the ranking's value axis does not. For the ranking, feeding an empty array to `showRanking` should leave the category labels hidden, and a non-empty array afterwards should make them visible again.